After `tidewall init`, the summary never says which rule packs the written configuration actually turns on. It also never says which of the built-in packs are left off. That makes it easy to assume the commit gate checks things like secrets or SQL safety when it does not. The summary should list the packs that the configuration enables and name the built-in ones that are not enabled. If the config can't be read, it should say the pack set is unknown and give the reason. Init should also print any warnings that stack detection raised, such as a source-root link that leads out of the project.

Right now `run_init` scaffolds the project, installs hooks and calls `print_summary`. The summary covers detected roots, extensions, checkers, the pre-commit hook and agent hook lines, then `kNextSteps`. It says nothing about rules. A fresh scaffold only enables a small baseline, so someone reading the summary has no cue that packs like eval-ban or live-secrets are off. The `StackProfile` coming out of detection now carries a `warnings` list, and the summary ignores it too. The only warnings it prints are the defaulted-roots one and `hook_root_warning`.

I want the pack line to come from the configuration actually in effect. I don't want to echo what the scaffolder intended to write. If a config file already existed and init left it alone, its own baseline and stack lists are what matter. So I'll read the file back through `config::read_config` with the engine root and take `selection.baseline` plus `selection.stack` as the enabled list. For the "not enabled" part I'll walk `rules::embedded::baseline_pack_records()` and collect every name missing from the enabled list. Hardcoding the known pack names here would drift as packs are added. The enabled list uses `compact_list` so it reads like the other JSON-ish lines. The off list is joined with ", " via `util::join`.

There are a few edge cases. If reading the config fails, I don't want init to fail after it has already done its work. Instead the line says "not known" and carries the error text. If every built-in pack is enabled, the "— not enabled:" suffix is dropped entirely. The line is computed in `run_init` just before printing and stored on `Outcome` as `packs_line`. That way `print_summary` stays a pure formatter, and the line goes after the agent hook lines and before the next steps. Profile warnings go to stderr with the same "tidewall: WARNING — " prefix as the existing ones. They come after the hook-root warning.

Adding a line to stdout breaks every exact-output init test. Each expected summary has to gain the pack line ahead of `kNextSteps`. For a default scaffold that means `["no-stubs","ts-suppress","as-any"]`, with the rest listed as not enabled in the order the embedded records return them. That order is probably alphabetical, which the expectation needs to match. The ordering of the enabled names follows the config's baseline list as written.

Tests should pin the exact pack line for the empty-directory and monorepo cases. They should also pin a symlinked `src` pointing outside the project. That case should produce the detection warning on stderr, keep roots defaulted to `src`, and leave init still succeeding. An unreadable config path deserves a check that the "not known" line appears and the exit status stays 0.